The full-size view of a job shows pictures whose source has transparency (32-bit sources) without any checkerboard behind them, so transparent areas are hard to judge. They should be laid over a checkerboard before the watermarks are stamped. Saving and other callers must stay unchanged.

Today RenderJob takes only the source path and a status pointer. It reads the source and frames the result, through RenderStyle when there is a shadow frame and RenderMask otherwise, then stamps the logo and the text watermark. No caller can ask for anything extra in between. The full-size view needs the framed result laid over a checkerboard when the source has 32 bits per pixel, and this has to happen before the watermarks so they stay on top. A second pass after RenderJob returns would cover the watermarks, and copying the pipeline into the dialog would let the two drift apart.

I'll add an overload that takes a small options struct, RenderHooks, with checkerboardUnder32Bit defaulting to false. The old signature forwards with a default-constructed struct, so existing callers behave exactly as before. After the style or mask step, and only when the flag is set and source->info.bitsPerPixel is 32, I call host::LayOverCheckerboard on the result. That needs the drawing services header. The full-size dialog then has to pass the flag, which still needs checking. A test should check three things. With the flag set and a 32-bit source, the checkerboard appears under the watermarks. With a source of any other depth, the output is unchanged. With the flag off, the output matches the old path.